The Telnet login tests use two separately declared value-parameterized suites, one for the shell prompts that count as logged in and one for how the device answers a wrong password when nobody is prompted. Each needs its own parameter type, fixture subclass and instantiation, and the answer cases need CamelCase names only to satisfy the test framework. This setup is heavier than the handful of cases needs. The goal is plain tests on the existing login fixture, with each case still checked the same way and still identified when it fails. The other parameterized test files should get the same treatment.

Right now `TelnetLoginPromptTest` derives from `TelnetLoginTest` and `WithParamInterface<const char*>`, and `INSTANTIATE_TEST_SUITE_P` feeds it "> " and "# ". For each shell string, a loopback peer asks for a login, answers "wrong" with a uClinux banner plus that prompt, and the attempt must return `LoginOk` with the link open and nothing prompted. `TelnetLoginAnswerTest` is built the same way around a namespace-level `AnswerCase` struct with four values. A lambda turns the `name` field into the test name, which is why those names are identifiers such as "NothingThenLoginAfterNewline".

The cases are few, short and belong to one fixture, so I want them written as `TEST_F(TelnetLoginTest, ...)` bodies that loop over a local table. The other parameterized file is being converted to the same loop-and-trace form, and the login tests should match it. I could keep the parameterized suites and just tidy the names, but that leaves the extra class, the instantiation and the free struct in place. I could also write one `TEST_F` per case, but the bodies are identical and that would copy the peer script four times.

For the answers I'll declare an unnamed const struct with the same five fields inside the test and fill an array with the same four rows. Because the names no longer have to be identifiers, they can be phrases like "nothing, then login after a line end". Each iteration opens with `SCOPED_TRACE(p.name)`, so a failing expectation still says which row it came from. The shell loop walks over "> " and "# ", copies each into a `const std::string`, and keeps the existing checks.

Lifetimes inside the loop need care. The peer lambdas capture `shell` or `p` by reference, and both are loop-scoped. That holds up because `LoopbackPeer` and `Attempt` are both built inside the iteration, and `peer.finish()` is called before the iteration ends. Every case therefore gets a fresh peer with its own port and a fresh `Attempt`, as it did before. One thing does change: the fixture is now constructed once for all cases rather than once per case. The only fixture state the loops read is `timing`, set to `Timing::fast()`, and nothing visible writes to it, so sharing it should be harmless. Every check is an `EXPECT_*`, not an `ASSERT_*`, so a failure in one row does not skip the rows after it.

The expectations themselves stay exactly as they are. "login incorrect" and "login prompt already shown" both give `LoginRefusedNoPrompt` with "admin\nwrong\n" received. "nothing, then login after a line end" gives `LoginRefusedNoPrompt` and receives an extra "\n". "nothing at all" gives `LoginFailed`, also with the extra line end. In every row `link.isOpen()` must equal whether the result is `LoginRefusedNoPrompt`, the prompt is never shown, and `a.password` stays "wrong". The shell test still expects "admin\nwrong\n" and an empty `peer.finish()`.

Nothing else in this file should need to change, because the removed types were only used by the suites they belonged to. Test filters or CI listings that named `Prompts/TelnetLoginPromptTest.*` or `Answers/TelnetLoginAnswerTest.*` would probably need updating to the new `TelnetLoginTest.ShellPromptLogsIn` and `TelnetLoginTest.WithoutPrompting`, and that still needs a look. The check afterwards is that both tests run every case and pass with the same assertions as before.